The loopback fake proxies used by the tests cannot answer the anonymity judge's request, so nothing can test whether the checker reports a proxy as 透明, 匿名 or 高匿. Each working proxy should answer the judge's GET with an echo, and a test should be able to choose per address which client address the judge sees and which headers the proxy adds. This lets the GUI tests cover anonymity levels and Ctrl+F's preference for proxies that hide the user.

Today the working kinds of the fake proxies answer only the check page's GET and CONNECT exactly as the runner sends them, and give a 400 to anything else. The header comment at the top of the file says so. The probe is gaining a third step, a GET to a judge whose echo tells whether the proxy hides its user. Against these fakes that GET would fail, and the verdict would stay as it was. So the working kinds must recognise the judge's request and answer with the judge's echo, using the loopback judge helpers. The echo needs two things: the client address the judge sees, and the echo lines for headers the proxy adds, in the form "HTTP_VIA = 1.1 x\n". I bundle these into a small FakeExit struct.

Tests choose the exit per address through SetWorkingExits, in the same shape as SetWorkingDelays: a function of the host-order address, set before the first connection. By default the exit is the address the proxy was reached on, written in dotted form, with nothing added, which makes the proxy 高匿. Only the Working kind consults the function. The judge's answer should go out at once and not wait for the kinds' or the working delays. That still needs care, because the per-address working delay is applied after the answer is built, and it probably overrides the zero delay. The new GUI test should pin down one proxy at each level, including one that exits from another address, and show that Ctrl+F skips a faster 透明 proxy. For that test the list server's text has to become mutable.